The simulated card's receive header covers only part of what the real ExaNIC library reports. Its error enum lists just corrupt, software-overflow and truncated frames. It defines its own 32-bit cycle type instead of taking the library's time definitions. The connector's error handling therefore cannot be exercised against aborted frames or card-side overflow. It should match the errors and types the vendor library actually uses.

Today this header includes exanic.h but not exanic/time.h, and declares exanic_cycles32_t itself. Its receive-error enum has three values, CORRUPT = 2, SWOVFL = 256 and TRUNCATED = 257, and each carries a comment saying it is returned negated. The rest of the simulator is moving to a chunked ring with a simulated card clock and preset card registers. Its receive path should report the library's full error set, so the missing codes need to exist here. I will add ABORTED = 1 and HWOVFL = 3 alongside the existing values and leave those values unchanged. The "returned negated" note moves into the enum's lead comment so each entry stays short.

The cycle typedef probably conflicts with, or duplicates, the one in exanic/time.h. I will include that header and drop the local typedef rather than keep a parallel definition. I still need to check that every user of exanic_cycles32_t picks up the library's version. Tests should then cover each negated code the connector can see, in particular the rx_faulty and rx_overrun counters.